When the start-up rewrite of the drive register fails partway, for example because the register cannot be reopened for writing, it still reports the failure but leaves its temporary copy of the register on disk. That copy is useless once the rewrite has failed, and a later reader could take it for current data. The copy should exist only while a rewrite is running, on every outcome.

Today `iHspFlgChk` removes `copyPath` in only two places: right after `bCopyFile` fails, and just before the final `return 1`. Every other early `return 0` between them leaves the copy behind. That includes failing to open the copy, failing to open or replace the register, and the `iRewritePlace` errors. Adding `unlink` to each of those returns would be easy to miss for the next one added. So I am tying removal to scope with a small local struct whose destructor unlinks `copyPath`, declared before `bCopyFile`. Because the destructor runs after `vLogID5009_Output`, I can pass `errno` straight to the log and drop the saved `err`. The explicit `unlink` on the success path goes too. In `iRewritePlace` I am dropping the length check on the `snprintf` into `place->fresh` and relying on its size. I still need to confirm in `RewritePlace` that `fresh` really is sized for the longest `target` plus ".new".

A test should cover two cases. First, a register that is a directory, where the copy fails with code 21 naming PdState_Flag.bak. Second, an immutable register with no drive lines, where the rewrite fails with code 1 naming PdState_Flag.dat. In both, it should check that one log line is written, that neither PdState_Flag.bak nor PdState_Flag.new exists afterwards, and that the immutable register's text is unchanged.